When the tuner refuses a recording it cannot make, such as a step or coast duration that doesn't fit the sample rate, it logs a warning and returns results that are marked not accepted. Nothing in those results says why, so callers can't tell this refusal apart from a real tuning failure. Each skipped motor's result should say it was an invalid recording. A NaN minimum-response fraction should also be reported as insufficient response, not as a good fit.

In `FirmwarePidTuner::tune`, the early-exit path for an unrecordable `step_duration_s`/`coast_duration_s` at `sample_hz` logs "cannot record … skipping" and returns `results` as it is. No motor has been touched at that point, so each entry's `plant.method` probably stays at its default. Every other outcome names a method, such as "insufficient_response" or "rise_time", so this one should too. Just before returning, I will set `plant.method` to "invalid_recording" for every entry in `results`. That gives each motor a reason, and the early return still happens before any motor call. I won't add a separate status field, because the method string is already where callers look for the reason. In the refusal test I will assert that method next to the existing checks: not accepted, no bench calls, zero elapsed time, and the warning log.

I am also extending the threshold/rounding table with a level of 5.0 and a NaN `min_response_frac`, which should come out as "insufficient_response" with target 0. A response check written as a plain less-than comparison would let NaN through, since every ordered comparison with NaN is false, and the motor would then be treated as having a good rise time. I still need to look at how that threshold is compared. It should reject unless the level reaches the threshold, so that NaN fails, and the existing 4.0 and 5.0 cases must give the same results as before.